The calibration end-to-end test stops once the new scale is applied and the crosshair is back. It never checks that the scale gives correct readings. A calibration could store a plausible number and still produce wrong lengths, and the test would pass. After calibrating on two millimetres of the ruler, the test should draw a straight line over those same two millimetres and confirm that the shape's label reads 2 mm, within one pixel's worth of tolerance. It should also save a screenshot of the measured line. This ties calibration to what a user actually sees on screen.

Today the test calibrates over a known stretch of the ruler. It waits for kQueryCrosshair to report 1, saves "calibration-applied.bmp", and then parses what went into the registry. Nothing ever measures with the calibrated scale. The view can answer questions about shapes through UM_VIEW_QUERY, but the test's Query helper always sends 0 as the lParam. So it can only ask about index 0, and only for queries that need no argument. There is also no query that returns a shape's label value.

I want a query that reports the number in a shape's first label. The view already has LabelsOfShape, which produces the exact text the user sees from v->scale and v->unitText. I prefer reusing it over recomputing length from points, because recomputing would just repeat the scale arithmetic and prove little. The query parses the first label line with wcstod and returns it times 1000, rounded, so an integer LRESULT carries thousandths of a unit. It returns -1 for an invalid index or a shape with no labels. The header gets a new enum value next to kQueryShapeKind and kQueryShapeP1. The view file needs includes for labels, cmath and cwchar. Query gains an optional argument that defaults to 0, so existing callers stay the same.

In the test, I press the line tool and wait for kQueryTool to report 1. I then post a drag from content x 240 to 640 at kHeight/2 - 80, with a move in the middle, and wait for kQueryShapeCount to reach 1. I expect the first label to read 2000 thousandths. The tolerance is 1000/expectedScale plus 0.5: one pixel of placement error plus rounding. A screenshot records the result.